The chart's colouring is hard to read. Half-lives sit on one continuous log scale where only stable nuclides get their own colour, so neighbouring lifetimes blur together. Nuclides known only by a limit ("< 26 ns") or that are particle unstable get no colour at all. The mass and reaction scales run from the single lowest to the single highest value, so a few outliers or estimates flatten everything else. Quantities that change sign, such as mass excess, β⁻-decay energy and separation or reaction energies, show no clear zero. I want readable half-life bands, limits marked, outlier-robust scales, and a clear zero for signed energies.

Today `ScaleOver` takes the minimum and maximum of whatever values it gets, and `ScaleValue` turns a timed half-life into the decimal logarithm of its seconds. In `CellFill` the half-life scheme gives stable nuclides the stable decay colour and sends everything else through that log scale. A nuclide whose half-life is not a positive timed value gets no fill. That covers particle-unstable nuclides and blank entries that carry only a limit in the uncertainty columns. Every continuous scheme uses `ScaleColour`, the dark-violet-to-yellow sequential scale, even when its values change sign.

For half-lives I am moving to discrete bands. Most users think in decades of units: below a microsecond, up to a millisecond, a second, a minute, an hour, a day, a year, then ky, My, Gy and beyond, plus stable. `HalfLifeBand` does an `upper_bound` over the lower edges of the second band onward. So a value exactly on an edge lands in the band above, which matches "each band holds its lower edge". I take the edges from `HalfLifeUnitSeconds` so they use NUBASE's own conversions, including its year. If a unit ever failed to convert, `value_or(0)` would quietly put that edge at zero, so I should check every unit in the list converts.

Band colours come from the sequential scale, running from yellow for the shortest band down to `LongestBandPoint` for the longest. I stop short of the darkest violet because that would sit next to the black used for stable nuclides. Particle-unstable nuclides go in band 0. A blank entry with an uncertainty limit goes in the band of its number. Whether the value is a "<" or ">" relation is recorded as a limit, and `CellLimit` reports it so the view can mark such cells. `HalfLifeBandColour` and `HalfLifeBandName` clamp their argument, so an out-of-range band still gives something sane.

For the continuous schemes I replace min/max with the 2nd and 98th percentiles of the sorted values, interpolated linearly at position Fraction × (n − 1). `Percentile` handles a single value through its guard that returns the last element. Values beyond the ends are already clamped by `ColourScale::Fraction`, so outliers simply saturate. Mass excess, β⁻-decay energy and reaction energies get a diverging blue–white–red scale made symmetric about zero: −L to L, where L is the larger magnitude of the two percentile ends. That way white always means zero. If everything is zero, L is zero and the scale collapses, which the existing "one value falls in the middle" rule covers. `ScaleValue` now also reports whether the number is only an estimate. I expect the view builder to span the scale over measured values so estimates like Li-3's cannot stretch it, and that code needs matching work.

Another approach would be to keep the log half-life scale and add ticks to it. But stable nuclides and limits still would not fit on a continuous bar, and the legend would still need special cases, so bands read better. I am factoring the interpolation into a template `Interpolated` shared by both palettes rather than copying it. The legend changes too: half-life shows one swatch per band plus a limit swatch, and the old decade and linear ticks give way to new tick code. `ColourScale` gains a `Diverging` flag and equality.

Tests should pin down the percentile ends on a known data set, with estimates excluded. They should check that the right schemes are diverging and that their ends are symmetric. Beyond that, they should cover band boundaries exactly at the edges, particle-unstable nuclides falling in band 0, limit-only half-lives being placed and flagged, and stable nuclides keeping the stable colour.